Buying a port trusts checks made before the player confirms. If another trader buys that port, or this ship's credits drop, while he is answering, the purchase still goes ahead. Before the sale is settled, confirm the port is still unowned by anyone new and that he can still pay.

BuyPort reads the port's owner and the player's credits, asks whether he wants to buy, and then proceeds straight to settlement. On a multi-node game the wait at that prompt can be long. In that time another node may write a new owner into the port record, or this player's credits may fall. The sale would then override the other buyer or leave his credits short. The same pattern is being handled in trading, buying fighters, planets and launches: reload after the question and check again.

Once he says yes, I call LoadPlayer(g). I re-read the port record at g.config().PortRecord(port) and compare its decoded Owner with the owner seen earlier. If it differs I alert "Too late!" and redisplay the sector. Then I check price against g.Credits again. The owner comparison must use the same ClampedInt rounding as the earlier read, so that a port that has not changed is not rejected. A test should change the owner, and separately lower the credits, between the prompt and the answer, and check that nothing is written.